In upWhereAll mode, a save that writes several rows can fail with a false "record changed" error. It can also stamp a row with stale values. This happens because one row's write, through its triggers, can change another row that has not been checked or re-read yet. The check should still catch other users' changes and never mistake the save's own effects for theirs.

Today ApplyRow calls CheckStoredRow right before each update in upWhereAll. ApplyUpdates then calls TakeStoredRow right after writing each row. So rows are checked and read back one at a time, interleaved with the writes. If writing row A fires a trigger that touches row B, B's later check compares the database against what the query originally read, and it throws ERecordChanged for a change the save made itself. Also, A was already read back before B's write, so A misses whatever B's triggers then do to it.

My plan is to split the two phases. CheckStoredRows, in the same file as TakeStoredRows, verifies every pending row before anything is written. ApplyUpdates calls it before the deletes, and ApplyRow no longer checks. TakeStoredRow then runs on all written rows only after every write is done. CheckStoredRows stamps checked rows with the transaction's run stamp. That lets the form check the record and the children it writes before any ApplyUpdates without rows being checked twice. Inserted rows were never read, so they are skipped. Tests should pin down that a trigger on one row's update altering a sibling neither raises ERecordChanged nor leaves stale values, and that an outside change is still caught before anything is written.